The --world option takes any picture format Qt can read, and that lets damaged input through without notice. A run-length bitmap that holds only part of its rows, or a GIF cut in half, still comes out as a complete-looking picture. A named pipe given as the world file hangs the program for ever. A directory, or a path that runs through a plain file, gives a misleading reason. A damaged PNG prints the picture library's own lines as well as ours. The program should accept only PNG and uncompressed BMP and refuse everything else with one clear line. The help text should say so. Output names as long as a folder allows must also still work.

Today the usage text promises "any format Qt reads". The only extra protection is BitmapIsShort. It reads the first 54 bytes with an ifstream and compares the file size with offset plus row bytes times height. For compression other than 0 or 3 it returns false, on the assumption that the run-length reader checks for itself. It does not. A BI_RLE8 bitmap that stops after 100 of its 765 rows is read without complaint, and the missing rows are filled in. GIF and probably the other lenient formats behave the same way. I don't think we can tell damage from a good file for every format, so I'll narrow what is accepted. PNG has checksums and the library reports errors. An uncompressed bitmap can be checked against its header arithmetic. Everything else is refused with a reason that names the two accepted kinds, for example "neither a PNG nor an uncompressed Windows bitmap". A run-length bitmap gets its own reason mentioning "compressed".

I'd rather not keep patching the per-format check with a second ifstream pass. Instead I'll open the file once, with open(2), and fstat it. Anything that is not a regular file is refused as "not a plain file" before any read happens. That covers a FIFO, where opening for reading would block waiting for a writer, and a directory. The errno from open then gives the real reason, such as "Not a directory" for a path through a plain file, instead of Qt's generic "File not found". After that I'll read the bytes into a QByteArray, with a cap so a huge file isn't slurped. I'll set MaxWorldFileSize at 16 MiB, enough for a 32-bit uncompressed bitmap of the map's size and then some. A small Le32 helper parses the header from that buffer. With the in-memory buffer in place, fstream is no longer needed.

For PNG, damage should show as one error line. The library's own stderr chatter should be silenced by QuietStandardError for the whole time the picture is looked at, not just while it is decoded. That covers a flipped bit in the IHDR height and a flipped byte in the middle of the data. TellsOfDamage probably still decides from the captured messages, and I'll check that it sees both cases. While I'm at it, the /dev/null descriptor should be opened with O_CLOEXEC so it can't leak into a child.

The help text needs rewriting so it names PNG and uncompressed BMP and says why run-length bitmaps, GIF, JPEG and the rest are refused. The existing help test should also look for "uncompressed".

Separately, output names up to the folder limit of 255 bytes have to work. The output is written to a temporary file and renamed into place. If the temporary name is built by appending to the final name, a 255-byte name probably overflows NAME_MAX, so the temporary name has to stay within the limit. I'll test lengths 249 and 255 and check the written file size, which must be 118 + 300 * 600 bytes.

The tests should pin down each path. A FIFO and the scratch directory are refused as "not a plain file". A path under the world file is refused with "Not a directory". A hand-built RLE8 bitmap of the full world size holding 100 rows is refused as "compressed". A truncated GIF is refused with the "neither a PNG…" wording. For PNG, using the worldmap.png from the sources and skipping if it is absent, a header flip and a mid-data flip both give "damaged", while the untouched copy still draws with status 0.